The converter window gives too little feedback while a batch runs and when files are added. Nothing under the list says how many files are done, the overall percentage or the time left. Quitting during a run gets no confirmation. Dropping or choosing a folder does not add the media files inside it. Files that cannot be added fail quietly, one at a time, with no summary. The window should show a status line that follows the run, ask before quitting mid-batch, accept folders, and list the rejected files with their reasons in a single message after the batch.

Today the window's header declares AddFiles as probing the files and showing the options dialog for the first file that can be probed. It says nothing about folders, about cancelling, or about what happens to files that fail. The state handling in SetState updates the buttons and the drop watch, and nothing else reflects progress. There is no label below the list for a summary, and no timer records when a run began. The declared interface has no hook for asking before closing during a run. A user who closes the window mid-batch, or drops a folder, gets behaviour they cannot predict.

I will add a status label, lbl_status_, exposed through StatusLine() so tests and the screenshot tour can read it, and refresh it from UpdateStatusLine whenever SetState runs. A QElapsedTimer, run_clock_, starts at Start. run_took_ms_ freezes the wall time once a run ends, with -1 meaning no run has ended yet. That way the line keeps showing the finished duration and does not keep counting. The text itself should come from a separate helper that turns the list, elapsed time and run phase into the line. The window then only maps states: Running or Resumed is going, Paused or Stopping is held, and everything else is ended. The paused and stopping notes are appended on top. Keeping the text logic outside the widget lets it be unit-tested without Qt event loops.

For adding files, I'll collect the reasons instead of showing a box per file. TellUnaddedFiles logs each line and then shows one message box, so a folder with many unreadable files does not bury the user in dialogs. Cancelling the options dialog must drop the whole batch, not just the current file, and the header comment should say that. ConfirmQuitDuringRun asks before closing while a run is active. The close event should use it and stop the encoder only when the user agrees. I'm also adding a log_lines_ counter for the log pane, because an empty first line needs care when appending.

Tests should pin down several things. The status line text changes across Running, Paused and Stopping. The elapsed time is frozen after the end. A folder adds only its media files. Cancelling the dialog leaves the list empty. Unadded files yield exactly one message box. Declining the quit question keeps the run going.